Writing a date or time into a cell whose format is General currently stores a bare serial number, so Excel and other readers show something like 46362 where a date was meant. This is worst for files such as LibreOffice exports, which spell General as a custom number format. Dates and times written into General cells should display as dates and times. Cells that already have another format, such as 0.00, should keep it.

Today setDate and setTime on a Worksheet probably write only the serial value and leave the cell's style alone. In a General cell that gives a plain number. To fix it, the writer has to know whether the cell's current format counts as General. The simple check, numFmtId 0, is not enough. LibreOffice writes General as a custom numFmt with an id of 164 or above and formatCode "General", and I should also accept other casings such as "GENERAL". A code like "General;[Red]-General" is a real format with sections, so it is not General. A built-in date id such as 14 is not General either, and an id with no definition is treated as not General. So I give Styles an isGeneral(xf) that resolves the xf's numFmtId and compares the code without regard to case. The date and time setters then switch to a date or time format only when that returns true.

To pin this down I need two tests. The first is a Styles unit test with a table of xfs covering each of these cases. The second is an end-to-end test on form_libreoffice.xlsx, read back through openpyxl: a date in a General cell comes back as a datetime, a time comes back as a time, and a date in a 0.00 cell keeps "0.00" and reads as the serial 46362.